The program leaves sensitive files open to other users on the same machine: the database files, dispatch files and their copies, the saved PDF summaries that print the code needed to read a dispatch file, and the ODBC configuration. All of these should be readable only by the owning user. Files that already exist in older installations need the same treatment when the program starts.

Today formLoad builds the AddUPDate object from folder_ and connects straight away. Nothing touches the permissions of the files already in the program folder. Restricting newly created files in main covers only what gets written from now on. A database created by an earlier release keeps whatever mode it had. So I call tightenPrivateFiles(folder_) at the top of formLoad, before db_ is made and before Connect opens anything. The commission patch entry point does the same thing before its own AddUPDate. I keep the call at each entry point instead of hiding it in AddUPDate's constructor, so the order stays plain where the database is first opened. The call sits inside the existing try, so if it throws, that exception goes through the same handling as a failed connect.

While I'm in buildMenus, the lambda captures `name` from a structured binding. Capturing such a binding directly is probably not valid under the language standard we build with. I switch it to an init-capture, which behaves the same. A test should start from a folder holding a database readable by group and others, run formLoad, and check that afterwards only the owner can read it.